PortScanner does too much. Beyond scanning, it sends the "port opened" notifications, opens browser URLs and stops processes, and it takes notification and preference setup it does not need. That makes the scanner hard to test and reason about. Stopping ports and notifying should live apart from scanning, while the panel, the QML and notification responses keep working as they do now.

Today PortScanner takes notifications, preferences, an openUrl hook and a kill program through PortScannerSetup. It owns a notification cooldown map, m_recentlyNotified, that nothing reads back. It also emits killFinished, and it provides browserUrl as a static. I am splitting this up. The scanner now only emits portsOpened with the newly seen ports. A PortNotifier turns those into notifications. A PortStopper built on the scanner handles killing and opening URLs. That keeps the scanner's constructor down to the usage reporter, the clock, the change gate and lsof. I keep the stopper as a separate object rather than a scanner member so tests and main can wire it explicitly.

This header is the panel's side. PanelServices gains a stopper reference, and PanelController exposes it as a constant Q_PROPERTY so QML can reach kill actions without going through the scanner. QML that calls kill on scanner probably needs moving to stopper, which I still need to check. Main, the QML fixture, the screenshot tool and NotificationResponder all need the stopper passed in. A QML test should pin down that killing through panel.stopper still raises killFinished and feeds the history follow-up.